The headless runner's settle step can decide that things are quiet while a web view is still loading a page. It does watch HTTP connections, but a page the web engine loads for itself is invisible to it. Scripts that settle after opening or navigating a web view can then race ahead before that page has finished or failed. Settle should also wait until no web view anywhere in the process has a load that has begun and not yet ended. As a separate diagnostic, live web views should be counted under "webviews", like other tracked object kinds.

Each web view's engine already tracks whether it owes an end-of-load report, using its `awaitingEnd` flag. The flag is set to true when a load is asked for: in `loadRequest`, `reload`, `goBack` and `goForward`, and again on `WEBKIT_LOAD_STARTED`. It goes back to false on `WEBKIT_LOAD_FINISHED` when the load did not fail, and in `reportFailure`. That flag is exactly the state settle needs. But it is private to each engine, and nothing adds it up across the process.

One option is to give settle a list of all web views and ask each one `isLoading()`. That would need a registry of views. It would also rely on `webkit_web_view_is_loading`, which probably lags behind a load that has only been requested and not yet started, and that window is the reason `awaitingEnd` exists. My plan is simpler. I will keep a static count of engines whose flag is true, in `enginesAwaitingEnd`. I will route every write of the flag through one `setAwaitingEnd` helper that changes the count only when the value actually flips. A static `loadingCount()` on `WebView` will expose the count for the runner.

The flip check matters for the edge cases. A request sets the flag, and the following `WEBKIT_LOAD_STARTED` sets it again, so that sequence must count once. A failure clears the flag in `reportFailure`. A `FINISHED` event after a failure is already skipped by the `failedThisLoad` check, but clearing an already-false flag has to stay harmless anyway. An engine destroyed in the middle of a load would otherwise leave the count stuck above zero forever, and settle would then never return. So the engine's destructor clears the flag first. I still need to check whether `stopLoading` leads to a failure report from the engine. If it does not, the count would stay raised after a stop. The counter is a plain `size_t` rather than an atomic. That only holds up if every caller runs on the main thread; the GTK signal handlers and the public methods probably do, but I should confirm it.

Outside this file, the header needs the static declaration with a comment saying the count covers the whole process. The runner's settle needs to use it alongside its other quiet checks. Separately, for diagnostics, web views get a `LiveObjectCounter` named "webviews". Its static definition goes in this file, and the header declares the static and a per-instance member, the same way timers, connections, ads and downloads do.

A test should pin these down. One view loading a page reports a count of 1 from the moment it asks for the page, and stays at 1 through the start event. The count drops to 0 after the load finishes, and also after the load fails. Calling `reload` twice before the load starts still counts 1. Two views loading at once count 2. Destroying a view mid-load brings the count back to 0.